Two nearly identical key-swallowing event filters exist. One is private to the controls source and used by key-capture fields. The other, KeyKeeper, lives in the macro page and guards recordings. The capture-field filter lets input-method text through, so composed characters can still reach a field. Wanted: one shared filter that both places use and that blocks input-method events too.

Right now the controls source defines KeySwallower in an anonymous namespace. It swallows ShortcutOverride, KeyPress and KeyRelease so that Tab cannot move focus and window shortcuts never fire while a capture field listens. CMS_1_Macro carries its own KeyKeeper with the same switch plus QEvent::InputMethod, and installs it on the whole application during a recording. That leaves two copies that have already drifted apart. The capture field is the copy missing input-method handling, so committed IME text can still slip into it.

I'll move the KeySwallower declaration into the controls header, which needs QObject and QEvent includes. I'll define eventFilter out of line after the anonymous namespace, with InputMethod added to the switch. StartRecording then builds a KeySwallower, and its explanatory comment moves there. Since key_keeper_ probably still points at the old KeyKeeper type, its declared type needs a look. A test should check that a capture field and a recording each block all four event types, and that other events such as wheel or mouse still pass through.